The folder command ("Procesar carpeta") reduces every ticked photo, but the user has no say in what metadata the reduced copies carry. The main window is getting a metadata choice ("Metadatos") that is meant to apply to saving a single photo and to the folder command alike. The folder dialog should offer the same choice, starting from the window's current setting. Confirming should carry the choice into the whole run and leave it on the window. Cancelling should change nothing. Without this, batch output cannot match what the user picked for single photos.

Right now Button5Click copies the window's width and height edits into the TfProcesarCarpeta dialog. On confirmation it copies them back and calls ReducePhotoList. That function calls ReducePhotoFile for each photo, with no way to say which metadata the copy keeps. The window description TFolderCommandWindow holds the two size edits, the progress bars and the folder, but no metadata combo. It knows nothing about a metadata choice, so there is nowhere to read one from.

I'll model the choice on how the sizes work. TFolderCommandWindow gets a cbMetadatos combo pointer whose items follow kMetadataChoices order, so the index can pass straight from the window's combo to the dialog's and back. The combos are built in the same order in both places, so copying setCurrentIndex is enough. After acceptance I build a TCopyOptions from dialog->MetadataChoice() and pass it through ReducePhotoList into ReducePhotoFile. ReducePhotoList gets it as a trailing parameter defaulting to {}, so its other callers keep compiling. Its header comment should say that the copies carry what `copy` keeps.

I could have read the choice from the window after writing it back, but taking it from the dialog keeps the source obvious. The write-back must happen only after acceptance, so a cancelled dialog leaves the window's choice untouched, just as with the sizes. Whoever builds TFolderCommandWindow probably needs to fill the new pointer from TForm1's combo; that still needs a look, because a null pointer would crash here.

The test should check several things. The dialog opens showing the window's choice. After confirming, the window holds the dialog's choice. For every choice, runs on the sample phone, camera and EXIF-less photos carry exactly the chosen tags. The decoded pictures should be identical whatever the choice. After a cancelled dialog, the window should still show the earlier choice.